Preferences are read and written through a generic store keyed by string constants. Callers such as the minder benchmark must know key names and value types. That makes mistakes easy and the code hard to follow. Callers should use a typed preferences object with one named accessor per setting instead.

The minder benchmark sets its list of documents by calling UserDefaults::standard().setStringArray with the pref::tardigoMinderDocs key. It also switches the store to memory-only through the same singleton. That is one spot among many where callers pick both the key and the value type by hand. The generic store is being replaced by Settings, which has typed setters such as setMinderLists and gets its defaults from a table. The old registration step then probably goes away. So this file has to move to the new header and to Settings::instance(). I keep useMemoryOnly so the benchmark never touches the real preferences file.

I could keep a thin wrapper over the old key-based calls. I won't, because the minder test and most other callers are moving to the named setters at the same time. Behaviour should stay the same: measure() still hands over the same path list before each pass. Nothing new needs testing here. The benchmark should still build and report the same notice counts. The dedicated settings test should check that a fresh in-memory instance returns the table defaults.